The print command gets only part of the job done at large font sizes. Printing with a font size well above the default can push the hex code and the R, G and B values past the right margin, and at very large sizes pieces of an entry can leave the paper entirely. The font dialog allows sizes up to 999 points. At any of those sizes, every piece of every entry should be printed inside the margins, in the same order as at the default size. Pages should break where they are full, and each copy should start on its own page. Sizes where the line already fits should keep printing each entry on one line.

Today the CLI print tests check the header, the per-copy pages and that the font size scales the glyphs, but they never look at where an entry's pieces land. As I understand it, the line layout places each of the nine pieces at a fixed column, scaled by the character width, with no idea of how wide the printable area is. The present signature of LayOutPrintLine takes only a width function and the character width, with no line width. So once the font grows, the right-hand pieces are drawn past the margin. At extreme sizes a single piece may be wider than the page. The layout is being reworked to take the piece texts and the available width. Pieces that would pass the edge go on below, at the type column or the left edge, and a piece too long for any line gets broken.

For the CLI, I want tests that describe the paper, not the layout internals. The most direct check compares a print at the default size, 10, with a print at the size under test. It reads both back as positioned words and asks a shared checker whether the same words appear in the same order, inside the margins, with pages breaking correctly and copies starting fresh. A small helper prints a document at a given size and number of copies into a PDF named after the document and size. If the command fails, it returns an empty result, and when that is the print at the size under test, the test then fails on the empty page list. That checker sits in a shared test header so the window-level print test can use it too.

The comparison approach is useful because it does not hard-code how the text wraps at 72 or 999 points. Hard-coding would tie the test to the exact break points, which depend on font metrics. I still want two exact cases so the common behaviour is pinned down. At 8 and at 12, 12 being the largest size where B still fits, each of the two sample entries stays on one line, exactly as at the default size. At 20, the hex code and R, G, B move to a second line that starts at the type column. Those expected word lines are written out explicitly.

The rows for the generic check cover 13, 14 and 16, just past the one-line limit. They also cover 20 with two copies, 36 where the type column itself fills, 72 where pieces must be broken, 512 with two copies, and 999, the dialog's maximum, where the layout is squeezed onto the page. Two entries cannot exercise page breaks. So initTestCase also writes a longer document of 90 sample records, and every third item is replaced with a long full-width Japanese name. That mixes short, full-width and truncated items. That document runs at 14 and 20 with two copies, and at 48 with one.

One detail matters in the helper. The output name uses the document's base name and the size, but not the copies. Reference and sample always differ in size, so they never collide. A later row only overwrites an earlier row's file, which is harmless because each row reads its own output right after printing it.

Beyond this test file, the layout's unit tests need updating for the new signature, with an infinite width for the existing column cases. The PDF reader has to return words with their boxes, sorted into lines, and the window test gets a matching large-size case.